The HID controller does too much at once. Besides listing devices and lending them out, it also holds the retry timer for devices whose access is still pending, counts tries per path, remembers the last check-out failure and keeps track of which failures it has already logged. That state is spread across several members and private helpers, which makes the access-retry behaviour hard to read and hard to test on its own. The retry and failure-memory policy should live in one place of its own. The controller's public behaviour, its retry timing constants and LastCheckOutFailure should stay as they are.

Today HidController keeps the whole access-retry policy inline. accessWaiting_ lists the paths to offer at the next retry, and accessTries_ counts tries per path, bounded by kAccessTries, which is derived as the window divided by the interval. accessRetryTimer_ runs while anything is waiting. lastFailure_ holds a HidCheckOutFailure, and failureSaid_, a OncePerKey, remembers which failures were logged. The helpers RecordCheckOutFailure, KeepForAccessRetry and ForgetAccessRetry tie all of this together, and CheckOutByIndex calls them after an open fails or succeeds. The result is a controller whose header mixes device-list bookkeeping with retry bookkeeping.

The backend's open result is also changing shape. It used to carry PermissionDenied and MayBeGrantedSoon flags with an Error string. Now it carries a HidFailure, which gains AccessPending, and a Message. That is the right moment to pull the retry logic into its own type, HidAccessRetry. It decides whether to keep a path waiting by reading failure.Failure == AccessPending, instead of pairs of booleans. I am choosing a separate class over just tidying the private helpers. The helpers would still share five members with unrelated code, while a class owning its timer, its waiting list, its try counts, its last failure and its logged set can be tested with a manual event loop and no controller at all. HidCheckOutFailure moves with it, so the header includes hid_access_retry.h in place of <map>, <cstdint> and once_per_key.h.

The controller keeps a thin surface. It calls NoteFailure after a failed open and NoteSuccess after a check-out. LastCheckOutFailure forwards to LastFailure, and DeviceChange asks AnyWaiting before and after processing a change. kAccessRetryMs and kAccessRetryWindowMs stay public but alias the class's constants, so callers that name them keep working. The retry callback still routes to RetryAccess, because only the controller can map a path to a device and an index for OnAccessRetry. That is why RetryAccess stays private in the controller.

Lifetime is the delicate part. The retry object owns a timer on loop_, and its callback must not reach a destroyed controller. I wrap it in WhileAlive so the posted call holds alive_ weakly, and I declare accessRetry_ after alive_ so the constructor can initialise it in that order. The destructor no longer cancels a retry timer itself. The member's own destructor has to do that, and I need to confirm it cancels through loop_ before the loop is gone. Declaring it last also means it is destroyed first, before dropped_ and the devices.

Tests should pin down several things. A device denied for now is offered to OnAccessRetry again on the timer and after a DeviceChange. Retries stop after the window, on a final NoAccess, or on success. LastCheckOutFailure reports the latest failure and clears on success. A failure is logged once per path until it succeeds. Destroying the controller while a retry is pending fires nothing.